Starting the game stalls while FluidSynth loads the General MIDI soundfont, because the MIDI system loads it on the spot before anything else can go on. The game should start at once, and music should begin by itself when the soundfont is ready; any song asked for before then should wait at its start rather than be lost. The synthesizer should also cost little: no rendering while the music is paused or off, no helper threads of its own while it plays, and a setup sized for one game song. A missing or broken soundfont should still be reported in one line on stderr.

Today the FluidSynthMidiSystem constructor does everything before it returns. It checks for a mixer and a soundfont path, builds a Synth with settings such as the mixer's sample rate, and loads the soundfont. Only then does ready() answer. A FluidSynthStream copies the raw fluid_synth_t pointer out of system.synth_->synth and calls fluid_synth_system_reset on it straight away. Every mixing pass then renders, even while the stream is paused. The cost of reading a full General MIDI soundfont therefore falls on whoever builds the system, which is the start-up path.

Loading lazily in openStream would only move the stall to the first song, and loading from the mixing thread would stall audio. So I give the load its own thread and publish the result through a std::atomic<_fluid_synth_t*> with release ordering. ready() becomes an acquire load that never blocks. The owning unique_ptr becomes owned_ and keeps the lifetime. A mutex, a condition variable and a loading_ flag back a waitUntilLoaded() for callers who need the final answer. failure_ stays a plain string because the loader writes it before it ends, and it is read only after that wait. failed_ is an atomic, so openStream can refuse a stream only when the soundfont is already known to be missing or bad. The destructor has to join the loader.

A stream can now exist before the synth does, so it holds a reference to the atomic instead of a copied pointer. Each place that touches the synth needs a null check: the reset at open, the all-notes-off sent on stop, and the reset on close. mixInto returns early while the pointer is null, so the song stays at its start. It also returns early when the stream is paused and fluid_synth_get_active_voice_count reports zero, which stops silence being rendered. A framesRendered_ counter, bumped only when rendering really happens, makes this visible. In the same pass I set the synth up for one song: a single core so FluidSynth starts no worker pool, chorus off, a polyphony of 96, and only the samples the song's programs use. The soundfont choice moves into chosenSoundFont(), which honours PUCKVALE_SOUNDFONT before findSoundFont().

installFluidSynthMidi() can now return false only for failures known at once. A new waitForFluidSynthMidi() gives the final answer. The disk-driver and game-audio tests that took the install result as "music plays" have to call it, and the render fixture should use waitUntilLoaded() where it now uses ready().

The tests should pin down three things. Frames rendered stay at 0 while loaded-but-paused, grow by at least two seconds' worth once playing, and stop growing after stop. The count of /proc/self/task entries is the same before and after three seconds of playback. A stream opened and played before the load ends renders nothing until ready(), and is audibly non-silent once loaded.